In the all-events grid, an event card shows the event's name as bold text that wraps only between words. A name containing a word too long for the card's line, such as a 40-letter German compound, has no clean way to fit, so it can be cut off or drawn past the card's edge. The name should wrap between words wherever its words fit. A word too long for a line should be broken, with the last line ending in "…", and every line must stay inside the card.

The header's actions row, which moves below the name on narrow windows, should switch once each way at the same width during a slow resize.

Today `EventCard` puts the name in a plain `QLabel` set to word wrap. Qt's word wrapping breaks lines only between words. A single word wider than the label's contents has nowhere to break, so the label either grows past the card or paints text beyond its contents rect. The existing whole-text checks in this file compare `label->text()` with the event's name. That check passes no matter how the text actually lands on screen, so it would never catch this.

I'll give the card's name a widget of its own, `EventCardName`, and `EventCard` will add it where the label used to be. The test finds the name as the `QLabel` whose `text()` equals the whole name. So the new widget should probably still be a `QLabel` carrying the full text, and only change how lines are drawn. I prefer this to putting a pre-elided string in the label. That would lose the whole name, and elision for a single line doesn't help when the text spans several wrapped lines.

To test what the DJ actually sees, I'm adding a `drawnTexts` helper. It renders a widget into a paint device whose engine records each run of text along with its area mapped through the current transform. The device reports the widget's size and DPI so fonts measure as they do on screen. For every card and every run, the test requires the area to lie within the name's contents rect. It allows small slack for rounding and glyph bearings: 0.5 on the left, 1.5 on the right and top, and 2.5 at the bottom. It also checks that the name label sits inside the card.

The expected text depends on whether every word fits a line of the label's width. If it does, the drawn text, compared with spaces removed because wrapping may drop them, must equal the whole name. If not, the drawn text must end in "…", and what comes before it must be non-empty and a prefix of the name. The names are the 40-letter one-word name plus the short, long and non-Latin names already used here. The test runs at 900×600, 1000×700, 1200×800 and 1440×900. At 900 and 1200 wide it also asserts that the one-word name really doesn't fit, so the shortening path is actually exercised and can't silently turn into the easy case.

The second test covers the header. Below about 1240 wide, its actions move to a row of their own. Stepping the window from 1440 down to 900 and back in steps of 2 could expose flicker or a lag between the two directions. An application-wide event filter checks `actionsOnOwnRow()` after every event, so even a momentary switch is recorded. The test expects exactly two switches, first onto the own row and then back, with the widening one exactly one step wider than the narrowing one. That means one threshold and no gap.

A `QPointer` to the header guards against the workspace being rebuilt during the resize. The status line is set to its longest form, "0 matched, 12 skipped - Ready to export", so the top row is as crowded as it gets. The test also checks the actions' position against the event type picker's bottom edge. That catches the flag and the actual layout disagreeing.

The file's opening comment needs updating to include the events grid, and to note that only the header and sidebar carry the whole name in a tooltip. Separately, in candidate file rows, Length and BPM become plain labels that are always whole, and only the album gives way with "…". That gets its own workspace screen test at window widths 900 to 1440.